Lumaqi keeps everything per-user under the XDG data folder, but settings and runtime state belong elsewhere under the base directory rules. The user's own settings file needs to live in the config folder ($XDG_CONFIG_HOME, else ~/.config), and state in $XDG_STATE_HOME (else ~/.local/state). Both go under Velmoran/Lumaqi/. They should follow the same rules as the data folder: relative values are ignored, $HOME comes from the password database when unset, and a missing home gives a clear error.

Today the only per-user location is GetUserDataFolder. It builds its path from DataHome, which takes $XDG_DATA_HOME when it starts with '/' and otherwise uses HomeFolder plus ".local/share". It then appends "Velmoran/Lumaqi/". HomeFolder falls back to getpwuid when $HOME is empty. Its error message tells the user to set $HOME or $XDG_DATA_HOME. I need two more folders with identical rules: config (XDG_CONFIG_HOME or ".config") and state (XDG_STATE_HOME or ".local/state"). Copying DataHome twice would triple the absolute-path check. Instead I'll generalize it into one helper taking the variable name and the home-relative fallback, and have it append the program sub-folder. The three public getters then become one-liners. The error text now names only $HOME, because no single XDG variable covers every caller. It also only fires when the chosen variable isn't absolute.

Edge cases to keep: an empty or relative value falls back to home. A trailing slash, or several, must collapse to exactly one before "Velmoran/Lumaqi/", which IncludeTrailingPathDelimiter handles. The header needs declarations for GetUserConfigFolder and GetUserStateFolder. The new user settings loader will call the config getter. The existing data-folder test should become table-driven over variable and getter. It should pin absolute, trailing-slash, relative, empty and unset values for XDG_DATA_HOME. It should also check a doubled slash like "/st//" and a home ending in '/'.